The remote server's Host check is too narrow in some places and too loose in others. It accepts only the listening address, 127.0.0.1, localhost and [::1]. Another loopback literal such as 127.0.0.2, or another address this machine owns, is refused. Meanwhile, once a token is set, any Host name at all may read state and pages. Operators who reach the console by a DNS name should list it with --remote-name, and only those names, localhost, or addresses of this machine should pass.

The request-head parser needs tightening in the same spirit:
- An absolute-form http target (without userinfo) should be accepted, with its authority taken as the host.
- An unsupported HTTP version should get 505.
- A request with two Host or two Origin fields should be rejected.

Today `listenaddress::hostNamesServer` takes the Host field, the listening `QHostAddress` and the port. It lowercases the field and compares it against four fixed spellings, each with ":port" appended: the listening address (through `plain`, bracketed if IPv6), "127.0.0.1", "localhost" and "[::1]". A bare name matches only when the port is 80. So the test for 127.0.0.2 expects false, even though that literal can only ever reach this machine. There is also no way to name the server by a DNS name except by relying on a token, and a token guards commands, not what a page under someone else's name may read.

I am changing the signature to take the host, the port, a list of lowercase allowed names, and an `isOwn` callback for "is this one of my addresses". The function will split off the port after the last colon that comes after any closing bracket. It requires that port to equal the server's port, and allows it to be left out only on port 80. It accepts "localhost" or a configured name. Otherwise it parses an IP literal: loopback always passes, and other addresses pass only if `isOwn` accepts them.

I considered passing a list of interface addresses instead of a callback. A callback keeps the function free of network-interface lookups and lets the test supply a lambda that compares against the fixture's `listening` string. I also considered keeping the exact-string comparison and just extending the list, but that cannot cover every loopback literal or every owned address.

The edge cases I want pinned down are these:
- A short IPv4 form like "127.1" must be refused. `QHostAddress` parses it, but no browser sends it, so I require the canonical string to round-trip.
- A bracketed IPv6 literal with a zone ("%25lo") must be refused.
- Names compare case-insensitively ("Show-Console.local" passes).
- A configured name with the wrong port ("show-console.local:8081") fails.
- 10.1.2.3 passes when it is the machine's own address, and 10.1.2.4 does not.
- 127.0.0.2 now passes, as loopback.

In the `head` tests, "GET http://x/" moves from 400 to accepted. A userinfo authority and an https scheme stay at 400. HTTP/2, HTTP/1.9 and "HTTP/1.1x" become 505, while a non-HTTP protocol token stays at 400. Repeated Host (in either case) and repeated Origin fields become 400, because choosing one of them would be a guess.

Elsewhere, the parser probably needs to expose the effective host, and the fuzz target then checks `h.host`. That fuzz target must also accept 505 and require every parsed target to start with '/'. The remote server needs a `setNames` hook fed from --remote-name, plus a name parser. Its hostile-request tests also need updating for the token cases.